The printer set-up button in the options window opens the system page-setup dialog on a throwaway printer object, so whatever the user picks there is forgotten as soon as the dialog closes. Lists, labels and advice sheets still go to the default printer on A4. Users with several printers, or with Letter or other paper, cannot send their documents where they want. The set-up should let them pick an installed printer and its paper, and that choice should hold for the rest of the session. It should apply both to direct printing and to printing from the preview. If the chosen printer disappears, printing should fall back to the default one.

Right now `setUpPage` always builds an A4 layout with 10 mm margins, and `printJob`'s direct path picks the printer in a fixed order. If `availablePrinters` is empty it offers the PDF fallback. Otherwise it takes `defaultPrinter`, or the first printer if there is no default. The preview path builds a bare `QPrinter` and never names a printer at all. Over in the options form, `BitBtn4Click` opens a `QPageSetupDialog` on a local `QPrinter` and then drops it. Nothing the user selects reaches the code that prints.

I want a session-wide choice holding a printer name and a page size. The system set-up dialog's choice lasts for the session, so I keep it the same way, in a function-local static inside the print module. It sits behind a setter and a getter, so the options dialog can read it and write it back without touching any settings storage. An empty name means the default printer, and an invalid `QPageSize` means A4. `setUpPage` then uses the chosen size when it is valid and otherwise keeps A4, while the orientation still comes from the document itself. Picking the printer becomes a pure function over the installed names, the default name and the chosen name. It returns the chosen printer if it is still installed, otherwise the default if it is installed, otherwise the first, and an empty name when nothing is installed. Keeping it pure lets it be tested without real printers. It also lets the options dialog preselect its combo box with the same rule, so the two can't drift apart.

The direct path then collapses into one call. If the resulting `QPrinterInfo` is null, the user gets the PDF offer, just as with an empty printer list before. The preview path sets the printer name only when the target isn't null, because the preview still has to work on a machine with no printers. The options dialog becomes a plain `QDialog` with a printer combo box and a page-setup button that edits the page size. That means the options test, which checks the modal runner, now has to expect "QDialog" instead of "QPageSetupDialog".

For tests, the printer-selection rule gets data rows covering each case. Nothing chosen gives the default. A chosen printer wins. A chosen printer that has since been removed falls back to the default. With no default, the first printer is used. With nothing installed, the result is empty. A rendering test sets Letter with a landscape report, resets the choice right after rendering so other tests are not affected, and then checks the PDF page size.